The indicator tables that pair each pump, valve, gauge and flow controller with its shape and labels on Form1 are written out separately in several places. Today the pump decoder, the gauge decoder, the panel dump and the fuzz checks each carry their own copy. The pump and gauge decoders also work out each device's position in an answer with their own arithmetic. Adding or renaming an indicator means editing every copy, and a missed one fails silently. I want one shared description of each device kind, used everywhere, with decoded and dumped output staying exactly as it is now.

In this file, DecodePumpMessage checks that the answer has length kPumpAnswerLength. It then loops over numbers 1 to 3 and takes the one-character field at 4 + number. ShowPumpState range-checks the number against a private kPumps array of PumpIndicators and indexes it at number - 1. ResetPumpDisplay walks the same array. The dump code, the fuzz checks and the gauge decoder hold near-identical tables of their own. So the mapping from device number to Form1 members, and from device to answer offset, is stated several times.

I am moving to the shared tables in panel/Devices.h. Each pump entry becomes a SwitchedDevice carrying its number, its position in the answer, and its shape and state members. The decoder then loops over kPumps and uses pump.number and pump.position directly, with no offset arithmetic of its own. I am not keeping the array index as the device number. I want lookups to go through DeviceByNumber, which returns null for an unknown number. That replaces the explicit 1..size bounds test. The dump's pump rows use the same lookup, so table order and numbering cannot quietly drift apart. The colour and caption logic stays exactly as it is. Codes from kPumpStopped to kPumpStarted map through kPumpStates, and anything else, including "ok", shows the fault colour with StatusCodeText.

The risk is offsets. Each pump's stored position must equal what 4 + number gave for numbers 1 to 3, or decoding shifts by a byte. The gauge table's positions need the same check against 5 + kGaugeFieldLength * (number - 1). The field-size guard in ShowPumpState still rejects anything but a single character. A test should decode a known pump answer and compare every shape colour and caption with the current output. It should call ShowPumpState with numbers 0 and 4 and confirm nothing changes. It should also confirm the panel dump produces the same rows in the same order as before.